The installer's copy of a file list cannot be stopped part way, and files that fail to copy are dropped without a word. The user should be able to cancel between two files, and the installation should learn which target files could not be written, so it can report them at the end.

Today IProgressStep only offers StepIt, and CFileCopyList::CopyTo returns nothing. It copies every file, handles pending events after each one and silently skips files it cannot copy. A Cancel button in the progress window can repaint, but the copy has no way to notice it, and the caller never learns what failed. I am adding a virtual CancelRequested to IProgressStep. Its default returns false, so existing implementers keep compiling. CopyTo checks it after each file: on a cancel it leaves the remaining files and takes no progress step. It also returns the target paths that failed, so the installation can gather them into its failure list.

I am choosing a return value over an error callback because the caller only needs the list. CopyTo's callers must be checked for the new return type. Tests should cover three cases: a cancel after the first file leaves the rest uncopied and takes no step; the failure list names each target that could not be written; an empty list still steps once.